The bounds that -B and -M produce wrap at the 32-bit limits. An airport near 180 degrees of longitude, or stored beyond the poles, ends up outside its own coverage box. These bounds should always cover every airport they were made from, and should otherwise match what a new file gets.

Today `widen_box` computes the mean latitude with `wrap_add` and derives the longitude margin inline from `portable_cos`, with the factor floored at 0.1. It then widens each side. On longitude the sum simply wraps. An airport at raw longitude 2147482455 with a 5000 margin gets a `lon_max` of -2147479627, which leaves the airport outside. That wrapping is what -C keeps writing, so `widen_box` must stay as it is. Instead I declare a separate `widen_box_saturating` for -B and -M. It clamps sums to INT32_MIN/INT32_MAX, and it clamps latitude to the poles only when the airport lies inside them. I move `kLatitudeLimit` into this header and pull the cosine margin out into `longitude_margin`, so both boxes share one formula.

The empty box needs care. Its fields lie at the 32-bit limits, and its mean must still come out as 0, as the wrapping sum gives. A test should sweep extreme latitude/longitude pairs and check that each box covers its position. Where nothing wraps or clamps, it should check equality with `widen_box`. It should also check the empty box and the 179.9999-degree case.